Korvel can write point files but cannot read back the points an instrument measured. It should read a measured-point file (.gsi, .dat, .csv, .txt) and report clearly when it can't. Such cases include an unknown ending, an oversized or binary file, no points at all, a malformed GSI word, or GSI coordinates that are not in metres. Each report needs a sentence the user understands.

The ProblemCode enum holds the cases of failing to write files and of bad command options: missing file name, unknown ending, GSI coordinates too long, and so on. problemText has one sentence for each. Nothing covers reading measured points, and the new reader needs its own refusals. I add seven codes. UnknownMeasuredEnding covers an ending outside .gsi, .dat, .csv, .txt. MeasuredTooLarge covers a file over 64 MiB, matching kMaxMeasuredFileBytes. MeasuredBinary is for NUL bytes and MeasuredNoPoints for a file with no point lines. The GSI reader gets GsiBadWord, GsiFeet for units 1 or 7, and GsiBadUnit for anything other than 0, 6 or 8. I keep feet apart from the other units because the user can fix it on the instrument, and the sentence says how.

For the file-level codes the subject is the native path. For GSI errors the line number is the subject and the offending word is the reason, so the sentences read "第{}行…". problemText moves to a sentence table at the same time, so each new code needs exactly one entry there. The test should pin each new code's full sentence, including the line number and the reason in brackets.